When a parabolic launch is given a height to reach, the time found can come from the wrong root of the height equation. For a ball thrown downward, or launched after its apex, the chosen crossing can fall before the launch and is no point of the path. The wanted crossing is the one at or after the launch time. When both crossings come before it, the user should get the message "El móvil no alcanza esa altura después del lanzamiento." and no point.

Solving the height equation for a given y gives up to two times, one on each side of the apex. The present selection in parab::PlanApplyPoint probably assumes the launch comes before the apex, so it picks a crossing by its side of the apex or by order. That fails when the apex is earlier than t0: a ball thrown at -2 m/s from 100 m gets a negative-time root, and the ball with vy = -9.8 launched at t0 = 1 has its apex at t = 0. The equation holds at those times, but the moving body is not yet there.

Choosing by the apex is the rule that breaks, so I will not patch it. I will filter on time instead: keep the roots with t ≥ t0 and take the earliest of them. If none is left, return the message and no fills. A root at exactly t0, where y equals the launch height, has to count, so the comparison includes equality, probably with a small tolerance for rounding. The case with no real root should keep whatever it does now. I still need to check how fills are built from the chosen time, so that x = vx·(t − t0) follows the same t.

The tests go through Pose and PlanApplyPoint. They fix the landing time 4.318065266563334 for the downward throw, shifted by two seconds when t0 = 2, and the post-apex landing 4.626895640200471. They also cover two cases where both crossings come before the launch, such as y = 104 with crossings at t = ±0.43. Each case checks t, x and y, or the exact message with empty fills. A window test should repeat the downward throw entered both as components and as a polar speed and angle.